Every time a modulator is constructed it reseeds the C library's process-wide random generator from the clock. The late-network modulators then take their direction reversals from the shared rand(). So the reverb changes global state that the host and other code rely on, and anything else in the process that calls srand() or rand() quietly changes our modulation. Each engine should own the sequence its random draws come from. Those draws should keep the character they have now: the same numbers rand() gives after srand(), and about one reversal in two. The modulators' own repeatable generator draws must not change.

Right now the Modulator constructor calls std::srand with std::time(nullptr). It then seeds its private generator with 1235 and advances it once. advance takes a Draw enum and a Shape. With Draw::Rand, drawSaysReverse calls std::rand(), scales it by 4.656613e-10 (2^-31), subtracts 0.5 and reverses the step when the result is positive, which happens about half the time. With Draw::Generator it steps the LCG (times 214013, plus 2531011), reads the state as signed and applies the same test, giving about one reversal in four. The trouble lies in the Rand path and the constructor. Each engine builds many modulators, so the global seed is reset over and over, and the draw results depend on whoever else touches rand().

My plan is for the engine to hold a sequence object that reproduces glibc's rand() after srand(), and to pass it by reference into the draw. The reference model is to get a LibcRand pointer next to its Draw enum. In the real Modulator, though, I would rather split advance into two overloads: advance(Shape) for generator draws and advance(Shape, sequence&) for rand draws. Both forward to one private routine that takes a nullable pointer. That makes it impossible to ask for a rand draw without supplying a sequence, and the Draw enum goes away. Because the constructor no longer needs to call srand, it can be dropped. The generator then gets a default member initializer equal to 1235 times 214013 plus 2531011. Unsigned arithmetic makes this the same value the old constructor produced. advanceGenerator now returns the new state, so the draw can cast it to int32_t inline.

Several edge cases need care. The generator must still be read as signed, or its reversal rate changes. The sequence has to accept the full unsigned seed range the way srand does, treating seeds as signed and mapping 0 to 1. The countdown logic and the output shapes stay as they are. Every call site has to move to the new signatures. The four late-network functions pass randSequence, while runFrame's early modulators and the Sulaco network use the generator overload. The engine also needs a randSequence member. Where and how it is seeded (probably still from the clock, once per engine) still needs a look.

The tests should pin down several things. On glibc, the sequence must match std::rand() after std::srand() for a spread of seeds, including 0, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF, and reseeding must restart it, so that seed 1 yields 1804289383 first. A rand-drawing modulator must consume numbers from the sequence, leave its own generator untouched, and reverse about one time in two. The existing generator tests carry over unchanged apart from the new call form.